The texts fuzz target exercises FILPOL with fuzzed polygons but never touches fill opacity. Pen fills can now be made translucent through FILALP, which takes a single number and is documented to hold it to 0..1 and treat NaN as 1, while white paper fills stay opaque. Nothing fuzzes that clamping with arbitrary floats such as infinities, NaN or out-of-range values, or checks that the opacity actually reaching the device matches. The fuzz target should drive FILALP with one of its fuzzed numbers before each fill and report a finding when the fill's opacity is wrong.

Today check_fill builds up to six corners from x, y, height, angle and w. It calls FILPOL and checks several things: at most one fill, a Fill primitive with at least 3 points, the paper code, and an unchanged polygon when every corner lies within the cut-off. Nothing sets an opacity first, and the recorded primitive's opacity is never looked at. With FILALP in place, every fill carries an opacity: white paper fills are always 1, and pen fills get whatever FILALP last set, held to 0..1 with NaN taken as 1.

I'll reuse angle as the opacity rather than pull another number from the input. The input layout stays as fuzz_input.h describes it, and angle already ranges over every float, including NaN and ±inf. I call FILALP(angle) at the top of check_fill. Then I compute the expected value the same way the library documents it: NaN gives 1, anything else is fmin(fmax(angle, 0), 1). After the fill, I compare p.opacity against 1 when paper is nonzero and against that value otherwise. An exact float compare is fine because clamping either returns the input unchanged or returns a bound.

Edge cases are -inf (0), +inf (1), NaN (1), and negative zero, which compares equal to 0. Because FILALP runs before every fill, state left over from an earlier fill in the same run cannot leak into the next check. Check_fill probably runs with a page open, but that still needs a look. If no page were open, FILALP would warn and keep the previous opacity, which could trip the check falsely. The header comment needs a line saying that FILALP receives one of the numbers, and the properties section needs a line on the opacity rule.